When the full-screen map is left while the message page is on the left, the screen-layout update blanks the gap column on row 0. The message page's full-width rows use that column, so a character of its top row is lost. The message page's rows should stay intact.

In UpdateLayout's branch for leaving the full-screen map, the code clears navPages.fullScreenMap and wideNav1. It sets screenLayout to LAYOUT_TWO_PAGES only when PageManager::LeftKind() is not LEFT_MSG. The Print of a space at row 0, LAYOUT_GAP_COLUMN runs in every case, even when the layout stays wide for the message page. That overwrites the message page's own character in column 11 of its top row. The blank belongs to the two-page split, so I put the Print inside the same LEFT_MSG check as the layout change. I add a short comment saying that the message rows keep column 11. Moving it somewhere else would separate two steps that belong together.

The range-index update after this block stays as it is. A test should leave the map with the message page on the left and check that row 0 column 11 still holds the message text. It should also check that with any other left page, the gap column is still blanked.